When the gateway sends the hand-set form one more file-ready message than it has requests, the form handles the same request file a second time. That happens when a message is posted twice, or when a later request has already replaced the file. The command runs twice, goes into the request log twice and notifies twice. A request must run exactly once. A new request with identical lines, written as a new file, must still run.

The form handles each kGateFileReady from its partner by reading the request file and running it. Nothing ties a message to the request it answers, so a duplicate message re-reads whatever file is there and runs it again. The existing test NeverRunsAGateCommandTwice covers part of this. An extra message is different: it can be a real repost, or the message of a request whose file the next request has already overwritten. Comparing file contents is wrong, because the same lines written again are a genuine new request. The request has to be recognised as the same file, probably by something like its write time or identity, so that a second message matching the last request is dropped whatever its command.

I want a test that writes one request and posts the message twice. The second post must not reach the gateway. The request log, the notify count and the run list, one row with source "System", must stay as they were after the first run. It then writes the same lines into a new file, posts again, and checks that this run goes through, with notifies_ at 2.